Right now the packer only takes GIFs and JPEGs. PNG and WebP files in a project are turned away as unsupported image types. Every packing mode should accept PNG, animated PNG and WebP pictures, including the mode that builds one movie exporting each image. Stills should come out like photos. Animations should play their frames the way a browser shows them, with the same library export names that a GIF's frames get, so projects can use these common formats.

In this mode, AddJpeg builds a single shape into an ImageTags and commits it, and AddGif handles GIFs. The base class is about to get a pure virtual AddPicture for PNG and WebP, so this mode has to implement it. I'll walk every frame with VisitPicture, build each one through BuildPicture using the coding chosen by CodingOf, and export it as LibraryExportName(path, visit.number, 1 for an only frame or 2 otherwise), which matches the GIF naming. A picture's tags go into the movie frame by frame, so I bracket the work with movie->BeginPicture(). If the read fails or a frame fails to build, I call DropPicture() so nothing half-written stays in the movie, and I report the read error or the build failure through ImageFailed.

Edge cases: after the first failure, later frames are skipped. Frames are also skipped once HasIdsFor(kPictureCharacters) runs out, though the frames already appended stay and get committed. I need to check that Commit with an empty tag list behaves correctly after the per-frame appends. Tests should pin down the export names for a still and for a multi-frame APNG, and check that a corrupt WebP leaves the movie unchanged.